The worker balance-account queries that the participation rules run for every employment link still paste the link key into the SQL text as literal values. These are the per-link listing by account situation, the check for a positive severance balance and the severance-balance sum. Each link therefore produces a new statement text that the database must parse again. Many other key lookups already bind their values. These three should do the same, with one prepared text reused across links. The log should still record the statement with the key written out, and failures should keep reporting message 0144.

Today ListarPorVinculo joins SQLSelect, SQLFrom, a WHERE and CondicaoVinculo("CTAEPR"), which writes the five key values of the link straight into the text. It then adds the situation filter and the ORDER BY on OrdemContas and hands the string to Listar. ExisteSaldo and SomaSaldo do the same through ConsultarValor, with a SELECT FIRST 1 on positive VR_SALDO_RESCISORIO and a SUM(VR_SALDO_RESCISORIO). Because the key is inside the text, every link gives a different statement, and nothing can be prepared once and reused. That matters here because these queries run once per link.

TNegocio now has what I need: CondicaoChaveVinculo(alias) builds the five-column condition with placeholders, ValoresChaveVinculo(tipo, inscricao, pis, categoria, admissao) builds the matching values, and Consultar(sql, valores) and Sessao->ExecutarConsulta(sql, valores) run a bound query. TVinculo and TTrabalhador already use them this way. The placeholder order is tipo, inscrição, PIS, categoria and admissão, so I must pass NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO in that order. It is easy to swap two of them by mistake.

For ListarPorVinculo I first build the tail of the statement: the situation filter (<> 3 when Situacoes is empty, otherwise the IN list) plus the ORDER BY. Then I join that tail to both forms of the condition. The IN list stays literal. It varies only with the set of situations asked for, not with the link, so it does not break reuse across links. Listar takes only a string, so I can't simply keep calling it. I call the bound Consultar directly and reproduce around it what the listing needs. I clear CodigoMensagem, set SQLLista to the literal form so the log still shows the statement with the key written in, and turn any std::exception into Falhar("0144"). I return true once the query runs, because an empty listing is not an error. That should match how Listar treated emptiness, but it still needs a look, as does anything else Listar did that I would be dropping.

ExisteSaldo keeps its shape. It runs the bound query through the session, returns true when the result is not empty, and returns false on any exception as before. SomaSaldo also moves to ExecutarConsulta. A fresh result from the session may not be positioned, and the bound Consultar and CodigoMovimentacao both call First() before reading. So I call First() when the set is not empty, then read SOMA as before, returning 0 for an empty set. An aggregate over no matching rows probably yields a single NULL row. Whether AsFloat turns that into 0 is the same behaviour as now, which I am not changing.

I leave ConsultarValor in place, because other methods in the file, such as ExisteSaldoSituacaoPIS2, probably still use it. The other per-link callers across the project are moving to the same helpers, and any remaining uses of CondicaoVinculo on per-link paths are worth checking.

A test should pin down several things for a given link. The bound statement text must be identical across different keys. The five values must be bound in condition order, with the admission date as a date. SQLLista must equal the literal form with the same filter and order. An empty Situacoes must exclude situation 3, and a given list must appear in the IN clause. A database error must give false and code 0144. ExisteSaldo must be true only when some account has a positive balance, and SomaSaldo must return the sum, or 0 when the result is empty.